Several lines in the import option parser, its header and the importer tests run past the project's line length. The long ones are the error messages built for --around, the ParseImportOptions signature, and the way comma-separated codes are split. They are hard to read in a side-by-side view and will fail a formatting check based on the project's clang-format style. The wanted outcome is that these files are re-wrapped to that style. Behaviour and every message text stay exactly the same.

In ReadCircle, the two --around error messages put the concatenation of "--around " and the user's text on the same line as the first literal, so those lines run well past the limit. ParseImportOptions declares all three parameters on one line, and the declaration in its header does the same. In the comma-splitting loop, the substr call with its npos ternary also sits on one overlong line. None of this is a bug. It is simply what the formatter would rewrite, so the tree does not match its own style.

I want the formatter's output exactly, not a hand layout. The error is broken after `text +` and the literal moves to a continuation line. The `code =` assignment wraps with the substr call on the next line. The function's parameters are split after `options,` with `std::string& error` aligned under the first parameter, in both the source and the header. The header also has an extra-aligned trailing comment on TImportCircle::Text that the formatter collapses. The test files get the same treatment: long TOptionCase entries, ASSERT/EXPECT lines and string literals are re-wrapped.

The risk is in the string literals. Adjacent literals are concatenated by the compiler, so moving a piece onto its own line changes nothing. But the spaces at the ends and starts of pieces must stay exactly where they are, such as "radius in NM, " followed by "such as EDDN:150…". The option tests already compare the full message texts, such as the NoRadius and BadPoint cases. So passing tests are enough to show that no text changed. No new test is needed.